When a bound control's command waits for its reply, events keep running. If a profile loads meanwhile, the control's handler continues afterwards with a widget that has already been freed and may crash. The handler should stop cleanly once its sender is gone.

Right now handleValueControl walks bindings_ and runs executeBinding for every binding whose control is the sender. After that it reads sender.tag() and scans events_. A bound command can pump events while it waits for its reply. If a profile is loaded during that wait, RemoveAllComponents tears down the controls and bindings, and the reference the handler was given is left dangling. Touching sender again, or bindings_[i], is then use of freed memory. I can't compare pointers or check whether the widget still exists, because the address itself is no longer valid.

So I'll keep a removals_ counter in the class, raise it at the top of RemoveAllComponents, and take a snapshot of it before the loop. If the counter has changed after any executeBinding call, I return at once. That also skips the events_ pass, which would read tag() from the dead sender. A counter can't give a false match the way reused addresses could. Other handlers that let events run probably need the same guard, so they still need a look. A test should load a profile from inside a bound command and check that the handler returns without touching the sender.